Fetching the service catalogue reports back through its own result struct: a success flag, a message, and a catalogue that is present even when the fetch failed. File writes, image downloads and the picture store each have their own different shapes as well. Callers have to remember which field means what, and nothing stops code from reading an empty catalogue off a failed fetch. The catalogue fetch should report through the single result shape used across the platform layer, where a failure carries its reason and no catalogue. The client tests need to follow.

Today the test helper `fetchCatalogue` calls `fetchServiceCatalogue` with a callback that stores a `ServiceCatalogueResult` into a shared optional. It waits up to 10000 ms and falls back to a default-constructed `ServiceCatalogueResult`. The happy-path test checks `result.success` and reads `result.catalogue`. The failure tests check `!result.success` and compare `result.message`. They also assert that `result.catalogue.services` and `modelsByService` are empty, because the struct always carries a catalogue, even after a refusal.

The root issue is that the catalogue type invents its own success convention. The platform layer is moving to one templated result. It has `ok()` and a boolean conversion, `value()` for the payload and `failure()` for a record with `message`, `detail` and `kind`. Once the client callback hands over `Platform::Result<ServiceCatalogue>`, these tests stop compiling against the old fields. The helper's signature, the shared optional's element type, the lambda parameter and the fallback all have to change. The fallback becomes `Platform::Failure()`, so a callback that never fires within the wait produces a failed result rather than an apparently empty success. I could keep a thin local wrapper that mimics the old fields. That would hide exactly what the new type is meant to enforce, so I'll use the result type directly.

The failure case changes in meaning. A failed result holds no catalogue, so asserting that its services are empty no longer makes sense. Calling `value()` on a failure is probably not valid anyway. I'll drop those two checks and keep `!result.ok()` plus the comparison of `failure().message` against the expected text. That covers the case where the refusal body lists services too: whatever the body contains, the failed result exposes only the reason. In the success test, `describe(result.value())` and the `modelsByService` and `notices` checks read the payload as before.

The same move touches the sibling service-dialog test, which has its own `fetchCatalogue` and hands the result to `catalogueFromResult`. It also touches the file-writing tests, now on `Result<void>` with `failure().detail` in place of `reason`. Picture downloads and `PictureStore::keep` move as well. The client implementation and any other callers of `fetchServiceCatalogue` still need a look to confirm they read `failure().message` where they used `message`. The tests should pin a single GET to `/AI/v2/GetServiceModel`, the parsed service and model lines, and for each scripted failure `ok()` false with the exact message.